At start-up the indicator definitions are kept only as a name-to-path map. Strategy definitions are not recorded in any way callers can read, and neither start-up scan reports whether its folder exists. I want both ./fastindicator and ./faststrategy scanned the same way. Each should know only its regular files, keyed by file stem, with the absolute path and the file's position in the scan. Leftover temporaries from an interrupted replacement should be cleaned up, and a missing folder should leave nothing known. The per-slot cap of 127 indicators and 127 strategies, and a failed creation, also need test coverage.

Today the header declares `Indicators` as a `std::map<std::string, std::string>` from name to definition file path. `initialIndicatorLoad` and `initialStrategyLoad` both return void. No strategy counterpart is declared, so nothing outside the loader can ask which strategies are known. A caller also cannot tell "folder absent" apart from "folder empty". I am replacing the map with an unordered map of a small `Definition` record holding the absolute path and an ordinal, which is the file's position among the regular files of the scan. I am adding a `Strategy` table of the same shape and making both scans return whether their folder was there. The `<map>` include goes away. Whatever reads `Indicators` now has to use `.path`. The comment names the LIST parser as a reader, and it still needs a look.

The scan has to be strict about what counts as a definition. Only regular files count, keyed by stem. A directory that happens to be named `folder.cpp` is not one, and neither is a dangling symlink. A file ending in `DurableFile::kTemporarySuffix` is what an interrupted replacement leaves behind. The scan should delete it rather than register it. Directory iteration order is unspecified, so the ordinals are only promised to be 0 and 1 across the two files. The test compares them as a set.

When the folder is missing, or is a plain file as in the test, the scan must return false and also clear any stale entries. The known set must never carry names over from an earlier state. I seed a stale entry to pin that down.

The slot limit of 127 records is hard to test with built-in kinds, because one slot holds only one instance of a name. Instead I register 128 names, all backed by one `InstancePool<SMA, 128>` and one `InstancePool<BASIC, 128>`. That way the pool never runs out first. I give each name a touched definition file and add 127 of each. The 128th must fail. Both failures currently carry the text "no of indicator exceeds the limit", and the test asserts exactly what the handlers throw. Afterwards I check that each count is 127 and each pool has handed out 127. Indicators must sit in order under their positions, with strategy names recorded. The instance's ring must point at the column's ring, which is `rings[1]` for column 1. Record 127 must keep state -1. Indicator names are passed upper-case ("K…") to confirm they are lower-cased before lookup. The test erases its registry entries at the end so later tests are unaffected.

The failed-factory case covers rollback. An SMA with argument "0" throws "Invalid SMA parameter". After that, the slot count must still be 0, the positions map empty, and the pool's `handedOut()` back to 0, meaning the instance went back to the pool. A retry with "2" must then install one record whose `lastResult` is already 0 before any packet arrives.

The scans use relative folders, so the fixture creates a fresh `mkdtemp` directory under /tmp and changes into it. On teardown it restores the previous working directory, removes the temporary tree, and clears both `Indicators` and `Strategy`. That keeps each test independent of the repository layout and of the others.